When a tab-delimited contact file is imported and its first row has an address containing commas, every row gets split at commas and addresses arrive broken. The separator should follow the file type the user chose: tabs for tab-delimited files, and commas for CSV. A CSV from a European-locale spreadsheet should still be read at semicolons.

Today ReadImportFile decodes the text and calls delimited::DetectSeparator with the expected separator taken from the chosen type, a tab for ImportTab and a comma otherwise. DetectSeparator counts separators on the header line and uses whichever appears most, keeping the expected one only on a tie. So a tab file whose first address holds three commas is split at commas. The header comment in this file describes exactly that rule ("the separator its first line shows… the type's own on a tie").

Detection should only be used where it is actually needed. For ImportTab I use a plain tab. For CSV I keep one check: semicolons win only when the first line holds more of them than commas, and separators inside quotes don't count. That way "Andersson, Eva;…;…" still reads at semicolons. A tie, one column, an empty text, or a line full of tabs all give a comma. I am replacing DetectSeparator with CsvSeparator, so the unit test cases change to match. An import test should check that the tab file keeps each address whole through the full command, and that a CSV with a semicolon in a value still splits at commas. The header comment needs rewording to state the new rule.